Spool text whose characters the chosen font lacks prints them as empty or missing glyphs. This happens with code pages such as 866 or 437, or with box-drawing characters in Courier New. Such characters should be drawn from another installed font that has them, so the output stays readable.

Today `FontCollection::face` resolves a family plus bold and italic to one `FontFace`, caching it in `m_byRequest`. It throws `FontFormatError` only when the system has no TrueType face at all. A style gets one face, and a character whose `glyph` lookup gives 0 has nothing to draw it with. I want a lookup that, for a single character, walks a short preference list and returns the first face whose `glyph(character)` is non-zero. The list is DejaVu Sans Mono first, because it is monospaced with wide coverage, then DejaVu Sans, Noto Sans Mono and FreeMono. I route each try through `face()` so caching and bold/italic matching stay in one place. `face()` may substitute another family, which is fine because I check the glyph. If it throws, no TrueType face exists at all, so I return nullptr immediately rather than keep trying.

The lookup returns nullptr when no candidate has the character, so the layout must handle that. The layout's `Style` probably needs a per-face map of derived fallback styles. Tests should pin down three things. A character missing from the primary face but present in a candidate yields that candidate. A character no candidate has yields nullptr without throwing. Repeated calls return the same cached pointer.